The main window has no way to see a gas log (mud-log style plot of gas readings against depth) while drilling. Operators want a "Каротаж" tab next to the table and history pages. It should be built from the current well's results table and the totalizer log, stay current as new rows arrive even when another tab is open, remember its view settings between sessions like the table page does, and be printable with the same settings and operator details the other printouts use.

Right now the constructor of TVetraMainForm builds PageControl1 with the chromatogram, table and history tabs, then puts it in the layout. Placement loading and saving already hands the settings file to table_page_ so it can restore its own state. MainTimerTimer refreshes the chromatogram every tick, and refreshes the totalizer chart only while it is visible. Nothing draws gas readings against depth yet, even though the fluid-zone classification from wetness and balance now exists to shade such a log.

I'll add a display::ui::GasLogPage as a fourth tab, "Каротаж". It should not read the storage table directly, because the display layer should not depend on it. So I put an app-side adapter, TableGasLogRows, between them. It wraps system_.results_text().table() and the gas list. The form owns it through a unique_ptr, declared before the page member in the header. The page is a Qt child of the form and gets the link's totalizer_log() as well. Its print_requested signal goes to print_gas_log_page with settings_, the settings path and operator_, so the form keeps owning the print context. The page follows table_page_ in load_placement and save_placement.

For refreshing, I won't copy the totalizer chart's isVisible guard. A row that arrives while another tab is open must still be in the log when the user switches over, so I call refresh() on every timer tick. That means refresh() probably needs to be cheap when nothing has changed, and I still need to check that. Tests should cover that a row added with the page hidden shows up after the next tick, and that the page's view settings survive a save and load of placement.